With the default thread count, each kind of sweep starts with all the workers and only moves down one count at a time, as its neighbour tries show something faster. On a busy machine, finding that one or a few threads are best takes many jobs, and the early jobs run at the pace of the slowest worker. Within its first few jobs, the tuner should learn how all the workers, one worker, and about half of them perform.

Today CountTuner::choose returns `most` while nothing has been timed. After that it keeps to the count with the lowest time per cell and, every eighth job, tries best plus or minus one. A machine whose cores are taken by other programs is therefore found only by a slow climb down, one neighbour every eight jobs. I want to time three counts up front: `most`, then 1, then (most+1)/2. Each one comes back from choose until it has a per_cell_ entry, and only then does the best-plus-neighbours logic take over. Early exits are not affected: most <= 1 or most above MOST still returns straight away. With the seeding in place, the "nothing timed" branch can never be reached, so I drop it. When most is 2, (most+1)/2 is 1, which the earlier check already covers, so that case is harmless.

The unit test has to pin down the first choices with a bound of 8: 8, then 1, then 4, each recorded in turn. It should then check that the existing neighbour counts still hold. The comment on a smaller bound now only promises a count within it. The header comment describing the default count needs updating. The benchmark's warm-up should run a couple of default-count iterations so these timing jobs fall outside the measurements.